The record tests only spot-check a few fields of the local file header, and nothing pins down the other records' full layout. I am about to let the local header and the central directory record share their field-writing code. I want a test that proves every field of the local header, the directory record, the data descriptor and the end-of-directory record lands at its documented offset, with the right width, order and byte order. Reading those bytes back must consume exactly the record and rebuild the same bytes, so a misplaced or swapped field fails loudly.

Today each record's Write and Read spell out every field at a hard-coded offset. The local header puts VersionNeededToExtract at 4 and runs through UncompressedSize at 22, with the name and extra lengths at 26 and 28. The directory record holds the same eight fields starting two bytes later, after VersionMadeBy. I want one pair of helpers that puts and gets those eight fields from a base pointer, at 4 for the local header and at 6 for the directory record. An off-by-two or a swapped pair there would still round-trip cleanly, because Write and Read would share the same mistake. The only existing check, LocalHeaderLayout, looks at a handful of values such as the file name, Crc32 and UncompressedSize. It would miss most of these mistakes.

So the test has to compare against literal bytes, not only round-trip. The trick is to give every field its own value: consecutive bytes, 0x01, 0x02, 0x03 and so on, packed little-endian into each field. The expected buffer then reads as a simple counting sequence after the signature. Any field at the wrong offset breaks the sequence, as does one written with the wrong width, in the wrong order or big-endian. Variable parts get distinct lengths too: a two-byte name and one-byte extra in the local header, and one, two and three bytes for name, extra and comment in the directory record. That way a swapped length field shows up as well as a swapped value.

For each record I write to a memory stream and compare the bytes. Then I rewind, read into a fresh default-constructed record, and check that the read stops exactly at the end of the stream. That catches a Read that skips or over-reads a length-driven tail. Writing the read-back record again must give the same bytes, so Read is checked field by field without listing every member in assertions. A small template helper keeps the four cases to one call each.

The expected bytes come from the zip layout. The local header starts with 50 4B 03 04 and the directory record with 50 4B 01 02, which puts its three length fields before DiskNumberStart, the internal and external attributes and RelativeOffsetOfLocalHeader. The data descriptor here is written with its optional 50 4B 07 08 signature, followed by the CRC and the two sizes. The end record starts with 50 4B 05 06, then the two disk numbers, the two entry counts, DirectorySize, DirectoryOffset and the comment length before the comment. The test pins the signature-bearing descriptor form as the one this code writes.

I build the records with designated initializers, which keeps each value next to its field name and makes the counting pattern easy to audit. That relies on the records being aggregates and on naming members in declaration order. If the order in the headers differs, the compiler will tell me, and I adjust the initializer rather than the layout.

The same refactor also pulls the local-header-from-directory copy into one function and the read loop into a reusable read-up-to helper. This test covers the record layout that both depend on. Copying into a local header drops the extra field, so that mapping is worth its own check later, rather than folding it in here.